Writing a large file lets dirty pages pile up. The kernel then suddenly throttles the writer, and the final flush or commit takes a long time. Write-back should keep only a bounded amount of unwritten data outstanding, so writes proceed steadily and the closing sync is quick.

Right now StartWriteBack computes the file's current end. If the last `count` bytes fit, it issues sync_file_range with SYNC_FILE_RANGE_WRITE on just that tail. This only starts I/O and never waits. On a fast producer, the kernel can queue or leave unfinished far more data than the disk keeps up with. The dirty page count grows until global dirty limits hit and the writer is stalled in one big burst, and whatever is still outstanding lands on the final commit. The fix I want is to also wait on older data. Everything before the just-submitted tail, minus a fixed margin kInFlight of 8 MiB, should be waited on with WAIT_BEFORE | WRITE | WAIT_AFTER. That region has had time to reach the disk, so the wait is usually cheap, and it caps the in-flight window.

I prefer this bounded window over an fdatasync per call, because fdatasync would also flush metadata and force the newest data out, stalling every write. The guard on end - length > kInFlight means small files never block. The existing end < length early return still covers a tail longer than the file. The wait range begins at 0, but already-clean pages should probably return fast. A test should write well past 8 MiB and check that data stays intact. It should also check that non-Linux builds still compile through the #else path.